A script run by the host can grow strings, arrays, dictionaries, regex match results and class instances without any bound. A loop that keeps appending to a Dictionary or a list can exhaust the process's memory and take the whole host down. We already cap steps and wall time. The memory the script values of a run hold should be capped too, with a sensible default that the host can change. Going past the cap should fail the run with the ordinary VBScript error 7, Out of memory, instead of crashing. Collections that grow after creation must count as they grow.

The core of the memory meter lives elsewhere. Each heap object records what it has been charged, and a thread-local total is checked against a per-run limit whenever an object's charge grows. The base footprint of a heap object is a flat 64 bytes. That is fine for small fixed objects, but the objects in this file keep growing after they are first held: ValueListObject's items, MatchObject's value text, and above all DictionaryObject with its entries, hash index and key texts. An object is charged only when it is first wrapped in a Value, when its charged amount is still zero. So a dictionary filled afterwards would count as 64 bytes forever, and a script could fill it without limit.

Each of these classes therefore needs an honest footprint. ValueListObject and MatchObject only need a size plus a capacity term. The dictionary is harder. Its index holds a DictKey per key, the key's text, a node and a bucket slot. I can't walk the map in footprint() cheaply, so I keep a running m_keyChars. It is added in insert, subtracted in Remove, reset in RemoveAll, and adjusted by the difference when a Key is renamed. The node cost is an estimate, sizeof(DictKey) plus four pointers per key, plus the buckets. It only has to be proportionate, not exact.

Growth must also re-charge. I call chargeMemory(this) after each mutation that changes the footprint: insert, Remove, RemoveAll and the Key put. chargeMemory raises only when the size grew and the total is past the limit. So shrinking calls just give bytes back, and they can't fail after the state has changed. In insert the charge comes after the entry has been added. If it raises, the dictionary stays consistent and merely holds the entry. Compaction in Remove changes the entries' capacity, so charging after compact keeps the figure current. The two lists probably fill before they are first held, so the first charge covers them. Whether any path appends to them later still needs a look.

Tests should pin down these behaviours. Filling a Dictionary under a small limit fails with error 7. RemoveAll, or the script's end, brings memoryHeld back down. Renaming a key keeps m_keyChars balanced, so held memory does not drift after repeated renames. A failed Add leaves the dictionary usable.